The startup directory has become a catch-all. The device tree model, its Qt view, bus scanning, settings storage and address checking all sit there, and Qt widget code is mixed in with headless logic in editors and export. Split these into clearer areas so that dependencies are obvious and non-GUI code stays free of UI headers.

This file includes the module editor and print preview from the top of editors and export. It pulls DeviceTree and DeviceTreeView from startup, alongside files, records, shell, text and widgets headers. The problem is that startup holds unrelated things. It has the tree model, a widget view, BusScan, ReadAllModules, SettingsStore, AddressCheck and BusServices. So the CLI and fuzz targets that need only DeviceTree still appear to depend on a directory that carries Qt views. The plan is to give the tree its own home, put the widget under a ui subfolder, and move scanning and settings to scan and the address check to check. Editors and export get the same ui split. A single shim header under startup would be less churn, but it would keep the confusion alive.

For this file, only the include paths change: ModuleEditor and PrintPreviewWindow move under their ui subfolders, and DeviceTree and DeviceTreeView move under tree. Each include block needs re-sorting to stay alphabetical. Every other include site has to move too: the shell windows, tests, CLI commands and fuzzers. The build lists also need updating, though that still needs a look. The proof is a clean full build plus the existing GUI and CLI tests. A grep for "startup/" should then return nothing stale.